Check constraints and column defaults read back from PostgreSQL are reported as not matching the SSOT even when they mean the same thing. PostgreSQL prints them with the casts it added, for example "(0)::numeric" or "'new'::character varying". Matching should see past those casts, so users stop getting false rule misses and DB_DEFAULT_MISMATCH warnings.

Today normalize_check_sql keeps letter case; it collapses whitespace and strips balanced outer parentheses. A stored check such as "total >= (0)::numeric" therefore never equals the rule "{column} >= 0". The default comparison in Validator::check_columns runs normalize_type_for_comparison on both sides, which has the same blind spot. I am declaring strip_literal_casts next to normalize_check_sql. It removes a cast only when the operand is simple: a quoted literal, a parenthesised constant, or a parenthesised bare column. Casts of larger expressions like "(a + b)::numeric" and anything following a function call stay, so check meaning is not blurred. Quoted strings with doubled quotes ('it''s') and stacked casts need care, and so do casts inside ARRAY[...].

The default check will only warn when both the existing comparison and the new cast-stripped form differ. That form also unquotes purely numeric literals, so "'0'::numeric" equals "0". Check matching presumably calls the stripper on both sides before comparing. Tests should pin stripped and kept casts, plus non-matches such as a different constant or lower(code)::text.